Cancelling a framework thread misbehaves in sanitizer builds. With the undefined-behaviour sanitizer's null check on, the handler that lets a cancellation's unwinding pass through the thread entry binds a reference to an object the C library never creates, and the check reports it. With the address sanitizer on, a cancelled thread leaves stack guard zones poisoned, and the sanitizer's own work at later cleanups and at thread end trips over them. Cancellation should run cleanly under both sanitizers. A standard exception escaping a thread function should still end only that thread, with an ERROR record on "util.thread".

Today `Thread::entry` waits for its id, then calls the thread function inside a try with three handlers. One catches `abi::__forced_unwind&` and rethrows it, so cancellation and `pthread_exit` reach the key destructor that calls `onThreadExit`. One logs a `std::exception`. A catch-all logs "ended by an unknown exception". The forced-unwind handler binds a reference to an object the C library never makes, which is what the null check reports. `TimeQueue::runQueue` has the same kind of handler.

For the entry, I would rather drop that handler than suppress the check. Without it, though, the catch-all would swallow the forced unwind, and glibc does not allow a cancellation unwind to be swallowed. So the catch-all goes too, and only `std::exception` is caught. That lets cancellation pass through untouched, with no need for `<cxxabi.h>`. The cost is that a non-standard exception escaping a thread function is no longer logged and now leaves `entry` uncaught. The header comment has to be narrowed to "a standard exception". For `runQueue`, which must keep catching everything else, I'll mark the function `no_sanitize("null")` and explain why in its comment.

The address sanitizer problem has a different cause. Unwinding skips the epilogues that would unpoison each frame's redzones. I'll add a guard object as the first local of `entry`, so it is destroyed last, whether the function returns or is unwound through. Under `__SANITIZE_ADDRESS__` its destructor unpoisons 64 KiB below its own frame; otherwise it does nothing. That window is a fixed guess: it assumes the skipped frames lie within 64 KiB and that this range stays inside the thread's stack. Also, `__SANITIZE_ADDRESS__` is GCC's macro, so whether clang builds define it still needs a look. I'll move the id-waiting loop and its local `Logger` into a const `awaitId()` declared in the header. That probably keeps `entry`'s own frame minimal around the unwind, and the error path fetches `threadLogger()` where it logs.

Tests should run under both sanitizers. One cancels a thread blocked at a cancellation point and expects no sanitizer report and `onThreadExit` to be called. Another ends a thread through `pthread_exit`. A third throws a `std::runtime_error` and expects the ERROR record and the thread marked not running. A last one has a `TimeQueue` thread cancelled while running its queue.